The construction report still finds the leak page's controls by searching for their object names: the tab widget, the aperture radius and depth fields, and the slit height, length and depth fields. If a search fails, the report quietly fills in sizes worked back from the calculation, or leaves the aperture and slit captions empty. Now that the leak page is its own component, the report should take the captions and sizes straight from that page, exactly as the user typed them. Report, preview and PDF dialogs should also receive their language texts together with the current program options.

Right now `ConstructionReport` fills the leak section in two ways. For the captions it calls `NamedControl<QTabWidget>("Leakpagecontrol")` and uses the first two tab texts, with `&` removed, but only when that widget exists and has at least two tabs. Otherwise the captions stay empty. For the five sizes a local `typed` lambda looks up a `QLineEdit` by name. When the field is missing, it formats the engine's value from `Construction.LeakageParameters` instead, multiplying by `units_.LengthFactor` and passing `FormatGeneral` 4 and `LocaleDecimalSeparator`. This name-based lookup was needed while the leak controls were just anonymous children of the main window.

That is no longer the case. The leak page is becoming its own object with typed members, and the new composite buttons already reach `LeakPage->SBSetLeakage[n]` directly. Keeping a string search for the report next to that makes two ways of finding the same widgets. A renamed field would also slip through silently. The fallback is worse than no fallback: the report would show a number rebuilt from metres, which can differ from what the user typed in rounding and separator, and nobody would notice the widget had gone missing. So I will read `LeakPage->Leakpagecontrol`, `apertureradiusedit`, `aperturedepthedit`, `LeLeakHeight`, `LeLeakLength` and `LeLeakDepth` directly, keep the `&` stripping on the tab texts, and drop both the `typed` lambda and the `sizes` reference.

This removes the guards, so a few assumptions need checking. `LeakPage` has to be built before any report can be asked for. Its tab widget has to always hold at least the aperture and slit tabs, since I index 0 and 1 without the old count check. I believe both hold once the page owns its layout, but the construction order in the main window's setup still needs a look. Because nothing falls back any more, `FormatGeneral` and `LocaleDecimalSeparator` may become unused in this file. I should check whether they are used elsewhere in it before touching the includes.

The other part of the change follows from the language and evaluation standard moving into `state_.Options`. `SetLanguageWindowTexts` now takes the options as well as `texts_`, so every call here has to pass `state_.Options`. That covers the `RunPreview` command, the preview wrapper in `BtPrintPreviewClick`, and the PDF dialog in `SBMakePDFClick`. The composite, settings and main-window files pass the same argument, so they must change together or the build breaks. I also add the new header for the leak page to the includes.

A test should build the main window, type values into each leak field (including one with a comma decimal separator), and check that the report section holds exactly those strings, not re-formatted numbers. It should also check that the aperture and slit captions match the first two tab texts with any `&` removed. Finally, a preview or PDF dialog opened under a non-English language should show that language's texts, to confirm the options reach `SetLanguageWindowTexts`.